The numeric program for an expression still spends separate push-and-combine steps on common shapes: a variable cubed, a built-in function of a variable used as an operand, and simple pairs of variables or a constant times a variable. Each extra step costs dispatch time in a hot evaluation loop. These shapes should run as single fused steps, with results that stay bit-for-bit identical to the tree evaluator.

Today the instruction set fuses only a few operand forms. There are pushes of a constant, a variable, the error number, v*v and function(v), plus top-op-operand steps for constants, variables and squares. A cube such as v^3, a call like Sin(x) used as the right side of + - *, and a leading pair like a+b or 2*b all fall back to several generic instructions. I want to add PushCube, a pushed pair form (PushScaled, PushSum, PushDifference, PushProduct) and AddCube/SubtractCube/MultiplyCube plus AddCall/SubtractCall/MultiplyCall. A cube has to be computed as (v*v)*v so it rounds the same way as the tree's evaluation. A call step can fold into +, - or * because a failed call yields a non-finite value, and those operators keep it non-finite.

Pair pushes need a second address. A new field would enlarge every instruction, so I'm putting secondVariable into the union that already holds function and library. No pair op uses either of those. PushScaled keeps its factor in constant and reads only secondVariable. The compiler has to recognise the new operand forms, and the interpreter needs handlers for each op. The differential test should generate cubes, function-of-leaf operands and leaf pairs. It should then check that every fused op is actually emitted at least once and still matches the tree bit for bit.